Several source files pack a short `if` or `while` condition and its single-statement body onto one line, for example the blank-trimming loops and the early returns in `readWholeNumber`. This breaks the layout the rest of the project uses, hides control flow when reading, and makes diffs and breakpoints awkward. I want the body on its own indented line everywhere, with no change in behaviour.

The number-reading function trims spaces and tabs from both ends with two `while` loops. Each loop puts its `remove_prefix` or `remove_suffix` call on the same line as the condition. The overflow guard against `kLimit`, the check that rejects input with no digits or trailing characters, and the round-half-to-even increment of `whole` are all one-liners in the same style. The same pattern shows up in the INI helpers: `trimmed`, `sectionName`, `keyName`, and the loops in `ReadIniValue` and `WriteIniValue`. I plan to break each one so the body sits on the next line, indented, without braces. Adding braces would be the other obvious choice, but I'd rather not, because it grows every site and starts a second style the code doesn't use.

This has to be purely mechanical. Every condition, comparison and body stays exactly as it is, including `whole > kLimit`, `digits == 0 || i != text.size()`, and the `firstFraction`/`restNonZero` rounding test. Existing tests should pass unchanged and no new test is needed. I'll compile and run them anyway to make sure no body has slipped out from under its condition. It's also worth checking whether a formatter config should enforce this layout from now on, so the one-line style doesn't creep back.